The test helper that redirects temporary files only moves TMPDIR. The code under test now writes its temporary files into a private folder that also depends on XDG_RUNTIME_DIR. Tests therefore look in the wrong place and can leak into the real runtime folder. The helper should isolate both and report where those files really go. Tests also need a way to read a file that may not exist without failing.

Today TemporaryFolderOverride takes a fresh folder, saves TMPDIR, points TMPDIR at that folder, and path() returns it. The destructor restores TMPDIR or unsets it if it was unset before. Temporary files of the code under test are probably now resolved through temporaryFolder() in platform/TemporaryFiles.h, which also looks at XDG_RUNTIME_DIR and puts them in an app-private subfolder. So path() no longer matches where files land, and the runtime dir is left pointing at the real one. I save XDG_RUNTIME_DIR alongside TMPDIR and point both at the fresh folder. I make that folder owner-only (read, write, execute), since the runtime folder probably has to be private before it is used. Then I store temporaryFolder() as m_private. path() now returns the private folder, and base() keeps the raw folder. Restoring both variables shares one lambda, so each one is still unset when it was unset before.

Callers that asserted QDir::tempPath() equals path() no longer hold. The audio test should instead check that the path still contains a space. readFileIfAny returns an empty array when the file cannot be opened, so tests can read something that may be absent without failing. Tests should pin that files appear under path() and that both variables come back after the override ends.